Loading a replay script should not depend on the size of the file it is handed. Today a huge file, or one giant line, can be held in memory whole. Reading should stay bounded and refuse overlong lines with a line-numbered error. A file that cannot be opened should report why.

Today the header promises that Load fails with "FILE:LINE: problem" or "FILE: cannot open", and the implementation reads through an fstream. Nothing caps how long one line may be, so a file with no newline would be collected in full before any check runs. I want to read from a file descriptor through a small streambuf that keeps errno when a read fails, and pull each line myself. I stop once a line passes a fixed limit, 4096 bytes, with comments counted too. Keeping that limit as a public constant on ReplayScript lets tests and callers name it. The documented error format is also widening, since "cannot open" now carries a reason and read errors need their own wording.

Parse from memory and Load from a file have to agree. They should give the same result, and their errors should match once "line N:" is rewritten as "FILE:N:". This is a good fuzz property. Input bytes echoed in messages should also be escaped. A test should pin a line of exactly the limit against one byte over, a final line with no newline, and an empty file.